When the command-line parser refuses an option, the error message repeats the token it read. Only text after an "=" is left out today. So a password typed as "-psecret", "--meta_passwd:secret" or "--meta_passwd/secret", or stuck to some other short option such as "-hsecret", still ends up in the message.

The message should name only the option itself and never the text attached to it. When something has been left out, the message should say so, so the user is not confused by a shortened token.

Right now, when ParseCommandLine catches a po::error that carries an option name, it takes that name and cuts it at the first "=". It then puts the result back as the original token before printing e.what() and the usage. That only handles one way of attaching a value. A short option with its value glued on, like "-psecret", has no "=" at all, so it is printed whole. So is a long option followed by ":" or "/" or any other character. Any of these may hold the password.

Listing more separators would never be complete, because any character could follow the name. I'd rather keep what can be part of an option name and drop the rest. For a token starting with "--", that means the leading dashes plus a run of letters, digits, "_" and "-". For a single "-" followed by at least one more character, it means the dash and one character. Anything else stays as it is. A bare "--" comes back unchanged.

Because the token is now shortened more often, I track whether anything was removed. If so, I add a short note to the message saying the attached text is not shown. The note is not added when the token was already bare.

The refusal test should take in the new shapes: "-psecret", "-p=secret" and "-hsecret". It should also take "--meta_passwd:secret" and "--meta_passwd/secret", plus a run where a valid "--meta_passwd=a" comes before the bad one. Each case should still give a message and the usage, and probably none should let "secret" reach the error stream. I still need to check what that test asserts today.